The file dialog has two rough edges. Its category drop-down lists categories in whatever order the database returns them, which makes a long list hard to scan. They should be listed alphabetically by name. When a rename fails because another file in the folder already has that name, the user only sees a generic "could not rename" message. The message should also say that the name is taken and show the full path of the existing file.

FillCategoryCombo reads "Select ID,tCategory From Category" with no ordering, so the combo shows rows in whatever order the engine returns them. Adding "order by tCategory" is the direct fix. Sorting the combo widget afterwards would also work, but it would risk disturbing the item data and the current-selection logic, so sorting in the query is simpler. A test should insert a category whose name sorts first, for example "Anwendungen", load the form, and expect the items in alphabetical order with the file's own category ("Spiele") still selected.

In cmdOk_Click, a refused rename shows one message whether the name contained a separator or QFile::rename failed. QFile::rename refuses when the target exists, and that is the usual cause here. I'll build the text from the existing message. Only when the name has no '/' and QFileInfo::exists(folder + newName) is true will I append a line saying the name already exists, then the full target path. This needs the QFileInfo include. The separator case keeps the plain message, because folder + newName would then point somewhere else and naming that path would mislead. The existing refused-rename test should check both cases: "TAKEN" with the extended text and the full path of the existing file, and "../GAME2" with the plain text. In both cases nothing is written and the dialog stays open.